The live-image settings page treats any device named "USB 2.0 Capture" as the capture stick that is set through its property page buttons. It decides this by name alone. A webcam with that kind of name gets the wrong controls, and so can a V4L2 device. The page should offer the standard and input choices only on a device that really has them, and otherwise fall back to what the device reports.

Right now PageButtonDeviceSelected in TLiveImagePage only compares the upper-cased selected name with PageButtonDevice. The video interface has no way to report whether the device in use actually has the property page. So a name match alone sends standard and input through ReadPageButton. Refresh has a similar gap: if the routed input is neither composite nor S-Video, it still enables the input choice whenever the answer isn't -1, so a camera's own input shows up as something to pick. I'll add a query to ISetupVideo that asks the device itself whether it has the page buttons. The name check stays and this query is ANDed with it, and in that fallback branch the input choice is always disabled.

Every implementation needs the new method. The real link can answer from the card kind, and the aggregate link forwards the question when a device is present. The fake used in tests should only say yes for its page card. Tests should cover three devices. A uvcvideo webcam shows no standards and no input choice, and its stored standard is left alone. An stk1160 stick offers both. The synthetic stick keeps its buttons.